Several Qt form files each carry their own private copy of the same small helper, Msg, which turns a numbered message into a QString in English or Chinese. The register form, data view, peripheral frames, tracer and fill dialog all repeat it word for word in an anonymous namespace. That duplication is a maintenance hazard: any change to how localized text reaches Qt widgets has to be made in many places, and the copies can drift apart. We want one shared way for all forms to fetch localized QString captions. What users see should not change.

Today every form file that shows localized captions defines QString Msg(uint16_t n, bool zh) in an anonymous namespace. Each copy calls QString::fromStdString(GetMessageText(n, zh)). The register form uses it for its two popup-menu actions, for the Name and Value grid headers, and for the change dialog's OK button, Cancel button and value label. The others use it the same way. The copies match exactly, so the only problem is duplication.

I plan to move this into one shared header under common/forms, next to Guarded.h and SharedDialogs.h, at least one of which each of these forms already includes. It will expose a function named QMsg. I'm not keeping the name Msg in the shared spot because a generic name in the orlo namespace could clash with local names or other overloads. A Q prefix also tells the reader that it returns a QString rather than a std::string. Plain GetMessageText stays in use where a std::string is needed, for example the ErrorBox helper in the fill dialog's file, which passes the text to Prompt.

In each file I include the new header, drop the local Msg, and rename the calls. In the tracer file the anonymous namespace held nothing else, so it goes away completely. In the other files the namespace also holds helpers like MakeGrid, GridFont or SetIndexQuietly, so it stays. Some call sites pass plain integers such as 1230 or 1231 from a ternary, or cast 1235 + i to uint16_t. QMsg has to accept those exactly as Msg did, which means it needs the same uint16_t parameter. I also need to search the project for any other Qt file that still defines its own Msg, so none are missed.

No behaviour should change. A test worth having checks that QMsg returns the same text as GetMessageText for a few message numbers in both languages, including non-ASCII Chinese text. That confirms the fromStdString conversion still handles UTF-8 correctly. Beyond that, the existing forms building and showing the same captions in both languages is the real check.